OTN parameter IDs are scattered as bare numbers and per-file constants across dialogs, pages and the simulator. The same ID, such as PLM detection 12501, is repeated in several places and can drift. Every OTN consumer should refer to one shared, named definition of each ID.

This dialog binds its TTI detection combo boxes to parameter IDs. The SM, PM and TCM rows use plain numbers from 13003 to 13031. The PLM row uses 12501, and the alarm model separately defines that same value as its own local plmDetection constant. If either copy changes, the dialog and the alarm logic silently stop agreeing on which parameter turns PLM detection on. Other OTN code repeats this pattern: module type 12001, the mapping tables and the bulk pattern IDs. It all moves to a shared header under host/otn that groups IDs by direction and purpose. Here I include that header and bind cmbPlm to PID::Otn::RX::PLM_DETECTION.

I leave the 13003–13031 values as literals for now. They are a regular stride of 4, and whether the shared header should own them still needs a look. The value must stay 12501 so the binding is unchanged. A test should check that the PLM combo still resolves to nsSID::otnSid(port, 12501) and that toggling it still drives the alarm model's plmOn.